Exporting with "remove after export" fails whenever the data set is set to send deleted messages to the trash. The user gets a message saying that moving exported messages to the trash is not possible yet, and is told to switch to direct deletion. That is a real gap: most data sets use the trash, and exporting then clearing the originals should behave like any other deletion. Removal after an export should follow the trash setting. With the trash in use, the exported messages should land in it and remember their folder so they can be restored. With direct deletion configured, they should be deleted as they are today.

Right now `Export::start` turns away `removeAfter` up front with `kExportNoTrashMove` whenever `exportDeletesDirectly` is false. In `run`, the `direct` flag is passed on to `removeExported`, and that function simply returns `direct && list.remove(group)`. So the trash path was never written, and the start check exists only so that the run cannot fail late. The CLI test locks in that refusal: exit status 1 and the "まだできません" text.

The auto-delete tool already knows how to move items to the trash. Its `trashGroup` lets shortcuts be deleted instead, records `kFormerPlaceSpare` so restore can find the old place, and counts results in a `BulkOutcome`. I'd rather reuse that than write a second trash move in the export code. So I'll make it public as `trashItems`, declare it in the auto-delete header, and move it out of the anonymous namespace. The `restoreGroup` helper stays inside. Then `removeExported` takes a `CItemArray*` for the trash: null means delete directly, otherwise it calls `trashItems` and returns true only when `outcome.failed == 0`.

The trash is opened once in `run`, before the group loop, as an `OpenedList` on `findTrashPlace(doc_)`, held in a `std::optional`. It stays open across every group instead of being reopened per group. If it fails to open, nothing has been removed yet. In that case I return Failed with `kExportRemoveFailed`, the exported count, and zero removed. A failure partway through the groups still reports the `result.removed` count so far, as before. Serials still find the items again after each group shifts the indices. The start check goes away, and so does the `kExportNoTrashMove` text, which nothing uses any more.

The export test should stop forcing `kTrashCommandsDelete`. It should check that removed messages end up in the trash with `kFormerPlaceSpare` equal to the received place's serial. Then it should turn the setting on and confirm the next export deletes directly, leaving the trash size unchanged. The CLI test should expect success, with the message now listed in ごみ箱.